The toggle (lock) button tests are longer and more brittle than they need to be. Every face check compares all pixels against the skin, so any small redraw or skin detail fails the whole check. One test calls the flip and pointer-hit helpers directly instead of going through the control. Each test also rebuilds its own host by hand. I want a shorter suite, in the same style as the other control tests, that drives the button only through its messages and mouse input. It should cover the same behaviour: state, lamp, drag-off, capture loss, separate records and name truncation.

Today the file builds a host and a checkbox through a small struct that every test but the math one instantiates by hand. It checks the look with a function that walks every pixel of the face. Inside a 6..13 square it expects the lamp skin when lit, and everywhere else the off skin. It counts mismatches, and the tests expect zero. A separate math test calls ToggleFlip and TogglePointerOn with hand-made rectangles and packed points. That test pins internal helpers rather than what a user of the control sees. The file also carries its own At packer. That helper probably belongs with the shared test utilities the other control tests use, and I need to check that the header provides it before dropping the local copy.

The full-face comparison is the main source of fragility. To tell lit from out, I only need three pixels. Two face corners, the top-left and bottom-right, show the off skin is drawn in place. The centre shows whether the lamp is lit. I'll read the centre against ID_LOCK_ON offset by the lamp's position, and otherwise against ID_LOCK_OFF. That only works if the two skins actually differ there. So the setup should assert that ID_LOCK_ON at (3,3) differs from ID_LOCK_OFF at (9,9). Otherwise a skin change could make the check pass without meaning anything. Turning the helper into a boolean also makes failures read as plain true/false expectations.

I'll move to a gtest fixture whose SetUp creates the checkbox, asserts it exists, settles the host and runs the skin sanity check. The current constructor can't ASSERT, and only one test makes the null check. The gauge tests are moving to the same fixture shape, so the control tests stay consistent.

The math test goes, but I keep its coverage by driving the control. Setting state 0x10005 must read back as 5 and show the lamp, and a press must bring it to 0. That covers the flip of an odd wide value. Moving to (19,19) during a press must keep the state, which is the inclusive edge. Moving to (-3,4) must count as off the button, which covers a negative x read as a large unsigned number. I'll fold the state-message and tracking-release checks into the press test. I'll fold capture loss into the drag test, running it after the cancelled gesture from on. There, Press flips the state to 0, the capture is taken by the host, and a Move must leave it at 0 and still out. I'll also merge the two-records test with the name test. A few checks were redundant in sequence, such as the state right after coming back over the button and the look straight after release. I'm dropping those, because the checks that follow already pin the outcome.

For the name, checking only the length after truncation is weak. I'll compare the record's name with the first kToggleNameSize - 1 characters of the long string, using std::string, so <cstring> can go. I'm dropping the check of the initial "aa" name, since it pins a default rather than behaviour. The record's hwnd must still point back at the toggle.

What the tests must still pin: a new toggle is 0 and out; a press captures, flips and lights the lamp; release frees the capture; a repaint keeps the lamp; a second press puts it out; dragging off takes the press back and returning doesn't redo it; a cancelled gesture from on leaves it on and lit; losing the capture leaves the flip standing; a second toggle keeps its own state and survives the first being destroyed; and long names are cut to their field.